The variable income sheet cannot be trusted today, and its test types keystrokes but checks nothing. It should behave like the other monthly sheets. After a value is entered for a month, the cursor moves on to the next month. The net-result line of the month refuses typed values with the usual message. Values typed for the stock market line show up again when the sheet is reopened. Leaving the sheet saves the line exactly once per client, however often it is saved. Without this, monthly variable-income figures can be lost or duplicated.

The current test `VariableIncomeScreen.TheSheetIsTypedStoredAndLoadedAgain` opens the sheet with `<Alt+G>o` and types -1000,00. It then presses `<Right>` before typing 3000,00, walks down thirteen rows and presses Enter, reopens the sheet, and discards the result with `(void)r`. It asserts nothing about the screen or the stored data, so any regression in that sheet goes unnoticed. The `<Right>` also shows that the sheet currently needs a manual move to reach February. I want Enter on a month cell to commit the value and move to the next month column, so the test should type the two months one after the other with Enter only.

The test should pin down several things. The "sheet" dump shows the first line title "01.Mercado à Vista - Açoes" and the footer "ENTER no mês calcula o custo | ESC - Sai". Thirteen `<Down>` presses followed by Enter land on the month's net result, and the "refused" dump shows "Não é permitido inserir valor nesse campo.". After reopening, line 4 of the "again" dump carries both -1.000,00 and 3.000,00. The stored data matters most. The sheet is saved on each way out, which here happens twice. So I open work area 7 through `scenario::FolderTables` and collect every row whose trimmed CPF matches `kClient`. I expect exactly one row: TIPO_BEM 4, RVAR_NRO 1, DAY_TRADE "1", REC_MES01 -1000.00, REC_MES02 3000.00, REC_MES03 0.00. That row catches duplicate inserts, a month written into the wrong column, and a stray value in March. I still need to check that the save path updates the existing row instead of appending. That probably means matching on client, asset type and line number.

The editing behaviour the sheet relies on is shared with other screens. That probably explains why `RuralResultScreen.TheOptionIsRefusedOutsideSAndNAndTheFormIsKept` changes too. After "X" is refused and the message is dismissed, the refused text seems to stay in the field with the cursor after it. Typing "S" then would append instead of replace. I add `<Home>` before "S" so the option is typed from the start of the field, and the rest of that test's expectations stay as they are. I should check whether other tests that retype after a refusal depend on the old cursor position.

I am not checking the net-result values the sheet computes here. That belongs in its own test once the month calculation is settled. This test stays focused on navigation, refusal, reload and single-row storage.